Two range-for loops inside `evaluate` still use Qt's `qAsConst` helper. Newer Qt releases deprecate it, so builds warn and will fail when deprecated APIs are disabled. The loops should use the standard-library equivalent and keep their behaviour exactly as it is.

In `evaluate`, two loops walk Qt containers through `qAsConst` so that the range-for does not detach an implicitly shared container. One loop goes over `out.tags`, checking each tag with `fnmatch` against a TAG token's value. The other goes over `parentTokens` for each device in `event.chain`. Qt now deprecates `qAsConst` in favour of C++17's `std::as_const`, which does the same job: it gives a const reference, so no detach happens. Swapping one for the other keeps the semantics and clears the deprecation warning. Copying into a const local would also avoid the detach, but it adds noise for no gain.

`std::as_const` needs `<utility>`, which Qt headers probably already bring in; I still need to check that the project builds as C++17. Other files may still call `qAsConst`, so I should grep for it. No behaviour changes, so the existing matching tests for TAG tokens and parent-device tokens should pass unchanged.